Printing letters for many students at once holds every filled letter in memory until printing starts. Each letter is a full Word document, often with the school logo in it, so a run over a large class keeps a large amount of memory in use for the whole run. Memory use should stay about the same however many letters a run prints. A letter that cannot be saved along the way should be reported by its student's name, as unfillable letters already are, and the other letters should still print. Previewing a single letter should keep working.

Today `LetterRun::add` fills the template and stores the resulting bytes in the `Letter` entry, together with a copy of the replacements. Nothing happens to those bytes until `print` runs. `print` then creates a temporary folder, writes each letter into it as a numbered file, converts them all with one start of the office suite, and sends one job per letter. The replacements are stored only so that `preview(index)` can fill the letter again in template form. The result is that a run over a whole class keeps every filled .docx in memory at once, and memory grows with the number of ticked students.

My plan is to write each letter to disk as soon as it is filled. The run gets its own folder, a `QTemporaryDir` behind a `unique_ptr`. It is created lazily when the first letter is added, using the same `runFolderPattern("print")` that `print` uses now. A new private `write(number, bytes, failure)` stores the file as letter-NNNN.docx, numbered by the letter's position. That keeps two students with the same name from overwriting each other, which the current print loop already takes care to avoid. `Letter` then keeps only a name, a path and a failure. The header forward-declares `QTemporaryDir`, so it needs an out-of-line destructor. A write can fail in three ways: the folder is not valid, the open fails, or the write or flush is short. In each case the letter gets a failure message, reusing the existing "cannot make a temp folder" text and adding a save failure. A partly written file is removed.

`preview` cannot depend on the stored letters any more, because the bytes and replacements are gone. So it takes the name and replacements directly and fills them itself. That fits its real use better anyway: callers preview one letter before deciding what to print, and there is no reason to add it to the run first. Callers of `preview(0)` need updating. `document(index)` becomes `documentPath(index)`. Its callers also need updating, and so does the header comment, which now lists writing as a failure cause and shows the new order of calls.

In `print`, the folder creation goes away. The loop now just skips letters that already have a reason, marks every remaining letter "no default printer" when none exists, and otherwise converts the files already on disk. The conversion step should remove each .docx once it has been converted, so nothing is left after printing. One edge case: if no printer exists, the files stay until the run is destroyed, and that is fine because the temporary folder cleans itself up. The other edge case is a run where nothing is ever added. It should create no folder at all, which the lazy creation handles.

Tests should check that right after `add` every `documentPath` exists, that each file is distinct, and that each contains that student's name. After `print`, none of those paths should exist. An unfillable letter should have an empty `documentPath` as well as a failure. Printing should still produce jobs in the order the letters were added, with the same progress steps as before.